The interrupt-handling header and its implementation write pointer and reference declarations with the symbol attached to the name (as in "InterruptCallback *next" or "const InterruptHandler &"). That clashes with the left-aligned style, where the symbol sits with the type, which the project's formatting expects. The mix makes these files stand out in review and produces noise whenever a formatter touches them. These files should follow the left-aligned convention throughout, with no change in behaviour, so that later edits show only real changes.

In the header, the asterisks and ampersands in InterruptCallback, InterruptHandler and EchoSuppressor attach to the declarator name. That covers the next, fn and data members, the deleted copy constructors and copy assignment operators, Mutex(), AddCallback, RemoveCallback, the private list pointer and the static OnInterrupt. The implementation file has the same habit in SigintBlock, IsProgramHandler, the list walks in RemoveCallback and OnInterrupt, and the static_cast in EchoSuppressor::OnInterrupt. The fix is purely cosmetic: I move each symbol next to its type. That includes the pointer-to-pointer link in RemoveCallback and the parameter inside the function-pointer type "void (*fn)(void* data)".

I could run a formatter over both files wholesale, but that might rewrap comments or reorder things I don't intend to touch. It could also disturb the careful comments about suspension and signal-safety. A targeted edit keeps every statement, comment and lock ordering exactly as it is. That matters here because code such as SigintBlock around the mutex and the allocation done before the lock is subtle. One form needs a decision: "void (*fn)" stays as it is, because the asterisk there is syntax for the declarator, not a placement choice. The list itself is only ever touched through members, so no caller needs editing. Other files that include this header probably use mixed styles too, and they still need a look.

No behaviour changes, so no new test is needed. The existing build and any interrupt or echo-suppression tests should still compile and pass unchanged. A whitespace-insensitive comparison of tokens should confirm the change is style only.